The minute and second lap animations (keys Z and X) still clear and draw straight onto the platform window and switch its timers on and off through the window. The window is becoming a thin surface that only shows a finished picture and runs timers, while the clock face is drawn off-screen and the form keeps track of its own timers. Until the laps follow, they cannot work, or they bypass the form's timer bookkeeping that its error handling depends on. Each lap frame should be drawn off-screen and then shown whole, with unchanged behaviour.

Today SpinFrame picks its own timer and the other lap's timer as raw TimerId::kTimer2 and kTimer3. It clears the window with window_.Cls, draws the hour, minute and second hands onto window_ with DrawHandAt, and asks window_ whether the other lap's timer is running so it can switch it off. When the reference (the current second or minute) catches up with state_.spinCounter, it turns its own timer off and turns kTimer1 back on through the window. All of this assumes the window owns both a drawing surface and the timers' enabled state. The form now holds a canvas_ sized from the designed twips, with its own SetTimerEnabled and TimerEnabled, and the window takes Present calls and starts timers. So the lap code has to move across.

I draw every frame into canvas_ and call window_.Present(canvas_.pixels()) once, after all three hands, so a frame is never shown half-drawn. Timer switches go through the form's SetTimerEnabled and TimerEnabled. That is the point, not just a rename. The failure path walks kSecondTick, kSecondLap and kMinuteLap through TimerEnabled to silence them, and it can only see laps that were started through the form. I use the named constants everywhere and put the "which timer belongs to this spin" choice in one small helper, so the own/other pair can't drift apart.

I also put the start of a lap in this file, next to the frames, as StartLap. It seeds the counter, turns the second tick off and arms the lap's timer. The minute lap seeds from the current minute. The second lap seeds from Round16 of the seconds plus one. At 59 that gives 60, and the first frame's increment followed by the `>= 60` wrap brings it to 0. I keep that comment, because the value looks like an out-of-range bug otherwise. The caller that starts laps today, probably the key handling, then needs to call StartLap instead of touching timers itself. The hour-60-at-11-and-23 wrap stays as it is.

Tests should pin down a few things. Each frame presents exactly once, with the canvas contents. A lap started while the other runs makes the first frame to tick turn the other off. When the counter meets the reference, the lap's timer stops and the second tick is armed again. A second lap started at 59 seconds draws the hand at 0 on its first frame. A failure during a lap leaves no timer running.